Grids are read-only lists today, but programs such as a shopping list need the user to edit body cells in place. While a cell is being edited, Enter and Esc must reach the cell rather than press the form's default or cancel button.

Today Runtime::userKeyDown takes the focused control and, for Enter or Esc with no shift, looks for a Default or Cancel CommandButton to press. Once a grid edits a cell in place, that would steal the key that should commit or abandon the edit. I want the focused control to be able to say it takes the key now, so I am giving Control a virtual takesKey(keyCode) that returns false by default. userKeyDown checks it before pressing any button. The grid overrides it only while it has an editing cell. I prefer that to a dynamic_cast on Grid in the runtime, which would keep piling up special cases.

I am also moving the user actions out of Runtime into the controls: userChose, userEdited, userDroppedDown and userOpenedFolder. So Control needs the shared pieces. The first is usable(), meaning visible and enabled. The second is focusByUser(), which focuses first and then checks usable() again, because a focus handler may hide or disable the control. raise should return false when a handler fails, so a grid can react to a failed onEditCell. Tests should pin down these cases. Enter in an editing grid presses no default button. Enter in a grid that is not editing still presses it. A focus handler that disables a list cancels the choice.